When Orbiclock is installed, the desktop window refuses its own page. The page now lives in the user's outputs folder, while the images it loads come from the shipped data folder. The host needs to accept pages and files from both folders, and its refusal message should name each folder it accepts.

Right now DesktopHost takes a single appDir. It keeps that as m_appDir and builds its AppFolderPolicy from it. showState refuses any page outside that folder and logs canonicalAppDir(). AppPaths can now find an installed layout. In that layout the generated page goes under the XDG data folder and the shipped GIFs stay under share/orbiclock, so one root can't cover both. In a portable tree both paths resolve to the app directory, which is probably why one folder used to be enough.

I'll change the constructor to take a QStringList and hand it straight to an AppFolderPolicy that accepts several folders. m_appDir has no other use, so I'll drop it. main builds the list from outputDir and shippedDir. The refusal log should use a description that lists every folder and removes duplicates. A folder may not exist yet when the host starts, because the outputs folder only appears after the first update. The policy therefore has to resolve absolute paths again later instead of caching an empty canonical path.

Tests should check two things. A file in either folder is allowed, and nothing else is. A folder created after the policy is built becomes allowed once it exists.